The C++ sources are formatted with two-space indentation and long lines. Most of the team uses four spaces and a narrower column limit, so every edit to these files either clashes with the surrounding style or fills reviews with whitespace noise. I want the main-frame command handlers, and the other sources that share the style, reformatted in one pass: four-space indentation, access specifiers flush with the class keyword, and long calls and string literals wrapped to the narrower width. Behaviour, status-bar text and comments must stay exactly as they are, so later changes show only real edits.

The handlers in this file, ToggleFiberMode, the three target toggles, ToggleSegmentationMode, GoGrowth, InitAllStrokes, ShowParameterDialog, ChangeLaterals, the animation pair and MoveFocusToOtherPane, are indented by two spaces per level. Several lines run well past the width we want: the fibers->GoGrowth call with its progress lambda and the ShowStatus message about rule 2's laterals. The class declaration in the header indents "public:" by one space and members by two, and the export code and the benchmark source follow the same pattern. Nothing here is broken. The style simply does not match what the project wants, and mixing styles makes every future diff noisier.

The cause is a layout convention, so the fix is purely mechanical. I want one formatter configuration applied to the whole tree in one go rather than hand-editing this file. Fixing only the lines I happen to touch later would leave the code half converted for a long time, and each of those later changes would mix real edits with whitespace. A single dedicated reformatting pass keeps history readable: anyone blaming a line can skip that one revision and see the real authorship behind it.

The settings need to be four-space indentation, access specifiers at column zero, continuation lines aligned under the opening call or indented one extra level, and the narrower column limit. With these, GoGrowth's call to fibers->GoGrowth breaks after the opening parenthesis and the lambda body is indented under it. In the benchmark's GrowNetwork, the for-loop header and the StartPointsOnPolygon range-for wrap. The ChooseFileToSave calls in the export code move to a continuation line. Short functions such as AnimationTick stay on their own lines, only reindented.

The one place that needs care is the ChangeLaterals status message. Wrapping it splits the literal into two adjacent string literals, broken after "(grey ". The trailing space has to stay in the first piece so that the concatenated text reads exactly as before; otherwise the status bar would show "greyhandles". The .arg(rule2.laterals.size()) and .arg(kMaxPickableLaterals) chain only moves down. The same applies anywhere else a literal is broken: adjacent-literal concatenation must reproduce the original bytes. Comments, including the explanation of the target-object mode group and the note that growth is not re-entrant, stay word for word. The misspelt ConsoleLog text in ExportSegmentation is out of scope for a formatting pass, and I leave it alone.

Beyond this file, the same pass covers the main-frame header, the export implementation, the frame benchmark and probably every other translation unit and header in the project. I still need to check for generated or third-party sources that should be excluded from the formatter. I will also check for any CI step or editor configuration that enforces the old width, so it does not fight the new rules.

For verification, the project should compile with no new warnings, and the existing tests and benchmarks should pass unchanged, since no token besides whitespace and split literals differs. A useful guard is a check that running the formatter over the tree produces no changes, so drift is caught early. A small test could also compare the status string ChangeLaterals produces for more than kMaxPickableLaterals laterals against the expected full sentence, which pins down the literal split.